After a fork, the child process still holds the parent's buffered, unwritten WAL records. When the child writes, or when its handle's final sync runs, those records can land in the log a second time. That duplicates entries and can bring back a document the parent deletes afterwards. A forked child should never write the parent's buffered bytes.

In fork_child the child builds a fresh registry, moves the old entries into it, and clears each thread entry's pending flag. The reasoning there is that the parent's thread owns the deferred syncs and the child has no thread until it writes. But the writer's in-memory buffer is copied by fork as well. Nothing clears it, so the child's next write, or the final sync of its handle, flushes the parent's records again. The parent flushes the same bytes itself. If the parent deletes a document after the fork, the replayed duplicate can resurrect it.

Clearing pending alone is not enough, so in the same loop I also drop the buffer. I do it through a narrow writer method that clears buf_ and resets poisoned_, guarded on t->wal being set. The poisoned state was the parent's, and the child starts over. This needs a look at whether logical_end stays consistent with an empty buffer. A test should fork with records still buffered, have the child write, and check that the log holds each parent record exactly once and that a document the parent deletes stays deleted.